The helper that makes a folder unwritable for the life of an object, so a test can force write failures even when the tests run as root, is private to one test source. Other tests, probably the coming ones for a project's change manager, need the same failure. It should be available from the shared test helpers instead of being copied into each test.

Today `ReadOnlyFolder` sits in an anonymous namespace in one test file. No other test can reach it without copying it. Its constructor sets the folder to 0555 and, when the effective user is root, switches the effective user to 65534. It then records whether `faccessat` with `AT_EACCESS` now denies write access. Its destructor switches back to uid 0 if it switched, then sets the folder to 0700. I am moving the class as it is into the shared helper header, next to the helper that limits file size, and deleting it from the test file. Copying it into each test instead would let the copies drift apart.

The header needs `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`. It already includes `<sys/stat.h>` and `<unistd.h>`. I still need to check that `QFile` is available there for `encodeName`. The order in the destructor matters: it gets root back before calling `chmod`. Note that the folder ends at 0700, not at its old mode. Callers must check `isActive()` and skip when the folder stays writable, for example when `seteuid` fails. The existing tests should behave exactly as before.